Today the command line can export tabs and import Guitar Pro, MusicXML or MIDI tracks, but it has no way to turn an audio recording of a bass line into a tab. I want to give it a recording and an output tab and get the heard bass line written out. I also want to pick only part of the recording and name the strings and tuning the notes are fingered on, since a five-string or a detuned bass would otherwise be fingered wrong.

The command-line header has modes for exporting, importing songs and listing tracks, each with a run function that main dispatches to. The header needs a new mode, Transcribe, and a runTranscribe entry with the same contract as runSongImport: it returns 0 when it writes the tab and 1 otherwise, and it reports problems on stderr. A heard note has a time, not a bar, so each doubtful note is reported as FILE:M:SS.s rather than FILE:BAR:BEAT. CommandLine also gains optional start and end times in seconds, so an unset time means the whole file. It gains a StringCount and a Tuning that default to the usual four strings, which means the header now has to include Tuning.h.

I'll keep the existing parse style: --transcribe takes a recording and an output, and it is refused if another export or import is already set. The --start and --end values must be plain, finite, non-negative decimal numbers. --strings accepts only 4, 5 or 6, and --tuning is read with readTuningText. Tests should cover a missing output, a negative or non-numeric start time, a strings value other than 4 to 6, and a default four-string standard tuning when neither option is given. It is probably also worth rejecting a tuning whose string count disagrees with --strings.